The measured-curve processing test only covers the normalised display, where values are divided by their largest magnitude and the spectrum is the plain DFT of those values. The wave now also has a physical amplitude mode. In that mode measured data should keep its absolute values, and its spectrum should carry the field's dk / sqrt(pi) factor. Nothing checks that measured data on the wave's grid behaves this way. Without a check, a regression in physical mode could go unnoticed. We want the processing test to pin down both modes.

Today tst_MeasuredCurve::processing runs over rows that vary n and whether the window is on. It builds the expected values from an independent interpolation, applies the k weight and the window, and divides by the largest magnitude. It compares each entry of curve.values to within 1e-12. It then checks every bin up to N/2 of curve.spectrum against a direct DFT in long double, with a tolerance relative to the peak magnitude. All of this assumes the normalised mode.

The other tests, tst_AWave's spectraMatchDirectDft and the oneShell helper, describe physical mode this way: values are not rescaled, and spectra are multiplied by dk / sqrt(pi). The same must hold for measured curves. The plan is to add a physical column to the data table, call wave->setPhysical before the other controls are set, and keep the existing three rows as normalised. I also add two physical rows: n 2 with the window, and n 3 without it. Together they cover both window states and more than one n.

In physical mode the division by largest is skipped, so the value check compares absolute numbers. For the spectrum I scale the long double DFT sums by a factor. The factor is 0.1 / sqrt(pi) when physical and 1 otherwise, the same constant tst_AWave uses. The 0.1 is the field's dk, which I take from the fixture setup rather than reading it off the wave. That mirrors the other file and keeps the reference independent. It does tie the test to that grid spacing, and a change to dk would have to update it.

The tolerance stays 1e-12 * peak. peak is measured from the wave's own spectrum, so it already includes the factor, and the relative bound carries over. The check that k = 0.5 gives 0.0 still holds in both modes, because zero stays zero with or without scaling. The header comment should say that physical amplitudes keep absolute values and carry dk / sqrt(pi).